When a retry package such as "shop-重试1.csv" is itself retried, the new package's name nests the suffix and becomes "shop-重试1-重试1.csv". Each further round nests it again, so names grow and the packages get hard to follow. A retry of a retry should be numbered on beside the first package, giving "shop-重试2.csv". A name that only looks like a retry name, such as "shop-重试a.csv", should be left as it is.

At present `retryPackagePath` splits the package path into dir, base name and rest. It then tries `split.dir + split.baseName + "-重试" + N` for N from 1 upward, and takes the first N where neither the file with the extension nor the bare folder exists. Nothing removes an existing "-重试N" from the base name, so retrying "shop-重试1" builds "shop-重试1-重试1". I want the stem cut back to the first package's name before numbering. The existing loop already skips names that are taken, so stripping the marker is enough. It will land on "-重试2" as long as "shop-重试1" is still there. I am not going to parse the old number and start counting from it. The free-slot search already handles gaps and collisions.

The stripping rule: find the last "-重试" in the base name and strip it only if everything after it is a non-empty run of ASCII digits. Otherwise keep the whole name, so "shop-重试a" becomes "shop-重试a-重试1". The names are GBK, but "-" is never the trailing byte of a GBK pair, so a byte-level `rfind` can't match in the middle of a character. That needs `<algorithm>` for `std::all_of`. The header comment should say that retries of retries number on. Tests should pin the case of a retry's own package and the case of a name that only looks like one.